Every command-line tool's main, including quarn-hexmesh and quarn-implicit, repeats the same try/catch block. That block turns bad input or an unexpected exception into a one-line "<tool>: message" on stderr and a failing exit code. Keeping these copies in step is error-prone. I want that behaviour defined once and shared, with the messages, prefixes and exit codes unchanged.

Right now quarn-hexmesh's main wraps option parsing, logger setup, NumericsFrameFieldLibrary::initialize and run in a try block. It catches InputError and prints "quarn-hexmesh: <what>". It catches std::exception and prints "quarn-hexmesh: unexpected failure: <what>". Otherwise it falls through to EXIT_FAILURE. quarn-implicit has the same block with its own name, so each new tool would add another copy. I'll add a helper in the shared apps utilities, next to parse_option_number. It takes the tool name and the body as an absl::FunctionRef<int()> and holds the catch clauses and the failure return.

A plain function taking a callable is better here than a macro or a template in the header. FunctionRef doesn't allocate, and the lambda lives only for the call, so capturing by reference is fine. The body keeps its own early EXIT_SUCCESS path for help output, and run's result passes through unchanged. A test should check three things: a normal return passes through unchanged; an InputError produces exactly "name: message" with EXIT_FAILURE; any other std::exception produces the "unexpected failure" form.